The area table's worker builds a brand-new section for every parcel it writes. Each time, it allocates fresh row storage and fresh strings for each coordinate and difference text, then throws them all away once the section's lines are out. On large runs this churn adds up: many parcels, each with its own vectors and many small strings. The worker should be able to compute each section into storage that it keeps and reuses. The table it writes must stay exactly as it is now. No text, row, arc or total from an earlier parcel may leak into a later one.

Today ComputeParcelArea takes a ParcelInput, a key, the options and an AreaDetail, and returns an AreaSection it builds locally. It rounds each ring vertex into separate xText and yText vectors. It reserves section.rows, then pushes a new AreaRow per side, filling dx and dy through RoundCoordinate. AreaTableWriter::WriteSection calls it once per job, and the result dies at the end of the call. So every section pays for a fresh rows vector, the temporary text vectors, and every string inside them.

I plan to add an overload that writes into a caller's AreaSection. The returning version becomes a thin wrapper around it. The writer keeps one section alongside layout_, held through a unique_ptr because the header only forward-declares AreaSection above the class. Resizing rows instead of rebuilding them lets strings in surviving rows keep their capacity. The vertex texts can go straight into rows[i].x and rows[i].y when i is below rows, since the closing vertex is a copy of the first and has no row of its own. That removes xText and yText entirely. I prefer this to clearing the section and pushing rows back, because a clear destroys the row strings and loses the reuse I'm after.

The danger is stale state, because every field now has to be set anew. The key, perimeter, arcs, subtotal and total need explicit resets. Rows are resized to the new count when Full and to zero when AreaOnly, so a shorter ring or an area-only call drops the extras. Every row field that is later written must be fully assigned, not appended to. I still need to check that s1, s2, a2, machineArea and the angle fields are all assigned rather than accumulated. The empty ring gives rows of 0, which is fine.

The test should run one reused section through a sequence of parcels. The sequence goes 4 points with an arc, then a 3-point ring, then 2 points, then a closed 5-point ring with an arc, then a single point. Each reused result is compared with a fresh computation: the laid-out lines, the row and arc counts, machineArea, subtotal and total. After that, an AreaOnly pass into the now-populated section must leave rows, s1, s2 and a2 empty and must match the fresh machineArea.